Creating a new database fails on file systems that do not support hard links, such as vfat, exFAT and some network mounts. On those volumes the service logs "cannot put the new database [...] in place" and ends up with no database at all. The database should be created and put in place there too. The existing guarantee has to hold: if another process already created the database meanwhile, that file wins, ours is dropped, and this is not an error.

Right now CreateDatabase builds the database in a temporary file made by mkstemp next to path_. It closes sqlite, syncs the file with mailsvc::SyncFile, and then calls link(tmp, path_). It accepts either success or EEXIST. The EEXIST case is what makes a concurrent creator's file win, because link never replaces an existing file. On a file system without hard links, link fails with something like EPERM, EOPNOTSUPP or ENOSYS. That fails the whole creation, even though the file is complete and nothing is wrong with it.

A plain rename is the obvious fallback, but it would silently replace a database another process just put there, which breaks the "first one wins" rule. So I fall back to renameat2 with RENAME_NOREPLACE. It has the same no-replace semantics as link and also reports EEXIST when the path is taken. I only try it when link's errno says hard links are unsupported. Any other error, such as ENOENT, EACCES or ENOSPC, is still a real failure and returns -1 with errno intact, so the existing %m log line still reports the right cause. I put this in a small helper in an anonymous namespace so the condition in CreateDatabase stays readable, and I update the comment above it.

Edge cases: if renameat2 itself is unsupported, for example the kernel or file system lacks RENAME_NOREPLACE and returns EINVAL or ENOSYS, we fail and log rather than risk replacing a file. After a successful rename the temporary name no longer exists. The existing cleanup of tmp probably unlinks it, and that call should tolerate ENOENT, which still needs a look. A test should cover three cases. A fresh path must get a valid database. A pre-existing file must be left untouched and the call must still succeed. Ideally the test should also simulate the link failure to reach the rename path.